The simulated device asks for level 2 before any write to POT, BCK or SCL. The POT 0 margin follows the working bias, which level 1 may already set. Display backlight and scale should be open to everyone, like the display itself. The POT maximum must still need level 2.

Today indexedInteger asks needLevel(device, 2) for every write, whatever the index, so POT 0 and POT 1 are treated alike. displaySetting also calls needLevel(device, 2) before storing BCK or SCL. I plan to give indexedInteger a writeLevel function that maps an index to the level its write needs. cmdPot passes one that returns 1 for index 0 and 2 otherwise. cmdSns passes one that always returns 2, so its behaviour is unchanged. A single minimum-level number would not work because POT needs a different level per index. For the display settings I drop the level check and the now-unused Device parameter.

Reads still need nothing. The argument and range checks stay in place. Index validation still runs before the level check, so an out-of-range index gets OutOfRange first. The level table in WritesNeedTheirLevel has to split POT into "POT 0 10" at level 1 and "POT 1 200" at level 2, and set BCK and SCL to level 0.